When a table is exported as .tsv, an item, scarcity or cost that begins and ends with a double quote does not read back the same. The reader strips the quotes, as a spreadsheet does. Such text should survive a .tsv export and re-import unchanged, quotes included.

Today the .tsv branch of the export joins item, scarcity and cost with tabs, appends the weight and a newline, and writes every field exactly as it is. A field such as "Excalibur", quotes and all, then looks like a quoted field. On reading back, the quotes are taken off. This breaks the round trip that the fuzz check now runs, since sniffed content is re-exported as .tsv. I don't want to reuse csvCell here: it quotes on commas, semicolons and newlines, and none of those matter inside a tab-separated line.

Only a field of at least two bytes that starts and ends with a quote is at risk. So I leave all other text alone, to keep ordinary .tsv output readable. A field at risk I wrap in quotes and double each quote inside it, the way a spreadsheet escapes them. The weight is a number and needs nothing. A test should export items like "x" and "a"b", and also a lone ", then check that they read back exactly.